The Win32 filesystem tests check little beyond what the update touches on real files. Wine cannot produce some behaviour, so that behaviour has no coverage at all. This includes parsing a raw reparse record into its stored target, how a stream's open and seek treat enum values they do not know, and listing a folder's files by wildcard patterns for the locked-module check. I want that behaviour tested by feeding inputs directly. I also want the file's checks brought back to what the update relies on, so each test says what it protects.

The rename test currently does three things. It moves a folder, replaces an existing file by renaming onto it, and expects ERROR_ACCESS_DENIED when renaming onto an existing folder. The update only renames folders. A rename onto an existing folder goes through the retrying rename, so the file-replacement and folder-refusal checks pin down behaviour the update does not depend on. I'll cut that test down to moving a folder with its file inside. It will check that the file still has its 3 bytes at the new place and that a missing source gives ERROR_FILE_NOT_FOUND. A short comment will say why the rest is gone. In the removal test I'll drop the regular-file status check on the read-only file and keep the not-found status checks.

The real gaps are in code that Wine will not drive. First is pattern listing: filesMatchingPatterns. The test writes a.dll, b.dll, a.exe, notes.txt and a folder called plugins.dll holding p.dll. It then asks for "*.dll" and "a*" using a path written with forward slashes and a trailing "/.". The expected set is exactly the three files under the app folder, spelled with backslashes. That pins four things: the separators are normalised, a.dll appears once although both patterns match it, a folder whose name matches "*.dll" is not listed, and p.dll inside it is not reached. A missing folder should give an empty set, not an error.

Second is stream opening and seeking with out-of-range enums. I'll use a ScopedAssertCapture and open an existing file with FileAccess 9. A write succeeding shows it was taken as read-write. A seek with SeekBase 7 returns 0, so it means the start, and reading back "XYcdef" confirms both. CreateDisposition 99 with write access has to create a missing file. CreateDisposition::Default with read access on a missing file has to fail with ERROR_FILE_NOT_FOUND. The captured messages must be the three map-not-found texts in order, and the first must be at AssertLevel::Error. That keeps the fallbacks from quietly changing meaning.

Third is reparse data. Wine makes no links, so I'll build records by hand with a small helper. It writes a detail::ReparseHeader, then detail::LinkNames offsets, then the symlink flags field (only for kTagSymlink), then the print name followed by the substitute name, the way Windows lays them out. Putting the print name first makes the parser honour the substitute offset instead of assuming position zero. One table then covers the cases. A relative symlink target comes back unchanged even with a non-empty print name. An absolute target loses "\??\". A mount point gives its drive path. "\??\UNC\" becomes a "\\server\share" form. For malformed input, a 6-byte buffer and a buffer two bytes short must both give 4392, and an unknown tag must give 4390. These are probably the invalid-reparse-data and not-a-reparse-point codes, but I'll keep the numbers as the parser returns them.

The FinalPathQuery test repeats the same fake query twice, so I'll fold it into a table. Each row gives the answer Windows would return, the expected path and the buffer sizes asked for. The long path should be asked at MAX_PATH and then at the reported size, which is the path plus the four-character prefix plus the terminator. The UNC answer fits in one MAX_PATH call. The access-denied failure case stays as it is.

Other test files get the same trimming: the retrying-operations, protected-directory and registry tests drop checks covered elsewhere. I'll add includes for FileListing.h, ReparseData.h, Capture.h and <cstring> for memcpy. The header comment will change to say that whatever Wine cannot produce is fed directly.